Checking whether a key is pending on standard input runs on every tick, and today it costs several system calls each time: a poll, then an fstat, then for regular files an lseek, or otherwise an ioctl. Since a tick's cost is mostly its system calls, this check should be cheaper. It should stay just as correct for terminals, pipes, FIFOs, sockets, regular files, /dev/null and a closed standard input.

KeyPending first bails out when we are polling and the terminal was not changed. After that it polls STDIN_FILENO with a zero timeout and requires POLLIN, which filters out POLLNVAL and POLLHUP-only. It then calls fstat. For a regular file it uses lseek through RegularFileHasBytesLeft to compare the offset with st_size, because a regular file always polls readable. For everything else it asks FIONREAD for a nonzero count. In the common case that is three system calls per tick, and three for a regular file too.

FIONREAD alone answers almost every one of these questions. It gives the bytes waiting in a terminal, pipe, FIFO or socket, and it gives 0 at the end of a pipe whose writer is gone. On a regular file it reports the bytes left, as an int, so an amount left that is an exact multiple of 4 GiB truncates to 0. That is a false "no key" I can live with, and I'll note it in the comment. /dev/null and other devices that can't answer fail the ioctl, and so does a closed descriptor, so a failed call means no key. The poll and the fstat add nothing, so I drop them along with RegularFileHasBytesLeft, which would be left unused. I test waiting != 0 rather than > 0, because a truncated huge count can come back negative and still means data is there.

Tests should pin down these cases: a regular file with bytes left versus one read to its end, a pipe with data, a pipe after its writer has closed, /dev/null, and a closed stdin. The includes for poll, stat and lseek probably become unused and need a look.